The test sources don't match the project's formatting style. Lines run past the column limit, and continuation indentation and include order are inconsistent. In the terminal test for vornsync, for example, `<pty.h>` comes before `<poll.h>`, and a streamed failure message is packed onto one line. Bring these tests into line with the formatter so they stay readable and running the formatter over them produces no churn. Test behaviour must stay the same.

This is purely mechanical. In the vornsync terminal test, the includes are out of alphabetical order, with `<pty.h>` ahead of `<poll.h>`. The fixture constructor's `write_file` call wraps its concatenated settings string with hand-aligned continuation lines that don't match the formatter's break style. The expectation that there is "no second question" also chains two `<<` operands on one line. Running the formatter over this file, and over the sibling test files, would give a different layout. So I'm applying that layout rather than hand-tweaking, which would only drift again. Other test files have the same symptoms: over-long `write_file` and `EXPECT_EQ` lines, lambda arguments, and a long `if` with its return on the same line. They get the same treatment so the whole test tree is consistent.

Nothing semantic may change. The string pieces must concatenate to exactly the same settings text: the port 2119, the user, the wrong password and the server. Where a literal is split across adjacent string tokens, the joined text must be unchanged. Reordering the includes is harmless because these are independent system headers. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.